The pandrel kit's C++ entry points still follow the old calling style. Each one takes a single bag of arguments and pulls `self`, `year` and the like out by name. Each widget file also builds its own bold Microsoft JhengHei font. The kit header should move to the new Scope-based style, where parameters are typed, so its declarations match how the rest of the project now defines functions.

Right now the header declares `pandrel_init` and `many_days` as taking `const hv::Args&` and returning `py::object`. Inside, the arguments are fetched by name, as in `a["self"]`. The other files are already moving to taking `const Scope&` plus explicit `py::handle` parameters, so this header has to follow. `pandrel_init` becomes void with `self`. `many_days` takes `self`, `year` and `month` and still returns an object. The table file used to keep its own `table_font` at 15 pixels. Each kit file needs the same `customtkinter.CTkFont` call with family "Microsoft JhengHei" and weight "bold", so I am putting one inline helper here that takes the size, instead of having every file hard-code its own font constant.

The helper builds a new font on every call, matching how the table font worked before, since each widget got its own. The header also has to include size.hpp, widgets.hpp and `<string>`, and bring in `make_widget` and `Scope`. The callers that register these functions with Python probably need a look to be sure they pass the new signatures. A test should check that creating a Pandrel still sets its attributes, and that `many_days` returns the same value for the same year and month as before.